When lines are pasted through the paste dialog, the status bar stays silent. Other edits, such as removing, duplicating or commenting lines, report how many lines they affected. Pasting should give the same feedback, "1 line pasted" or "N lines pasted", so users can confirm what happened.

Today openPasteLine just builds a PasteLineDialog over the document and calls exec(). Nothing is reported afterwards, unlike the other edit actions, which use strings like linesRemoved and linesDuplicated. The dialog does the adding itself and returns no count. My plan is to count rows in every table before and after the dialog runs and take the difference. Since the dialog only adds lines, that difference is exactly what it pasted. If nothing was added, because the user cancelled or pasted nothing, I set no status. To count across kinds, I need the full list of LineKinds. The menu loop in buildMenus spells it out inline, so I will reuse a shared allLineKinds there too. I still need to check that it really exists and covers every kind.

In the texts file I add singular and plural strings that match the existing pattern, and I pass them to countedLines, which probably already picks the singular form when the count is 1. The test should pin down that pasting a single line through the dialog leaves the status text "1 line pasted".